A parsed scan does not stay together as one value. Its LNB and layout get flattened into a dozen loose fields. Committing it to a slot then scatters those fields, plus its level tables, into parallel per-slot arrays in the shared state. Those arrays are indexed 1 and 2 and sit alongside a stray running max/min. Everything downstream has to reassemble a scan from those arrays, so it is easy to get wrong. I want a loaded scan kept whole: its frequency range, LNB, layout, LNB code, levels and level extremes. It should live in a clearly named newest or reference slot, with the band it covers derived from its own data. The behaviour users see, including the summary line, must not change.

Right now `parseScan` reads the header and copies fields out of the matched layout and LNB records. That gives `fstart`/`fend`, `hpol`/`vpol`, `layoutName`, `bandstart`, `bandend`, `fswitch`, `lolow`, `lohigh`, `lnbcode` and `lnbName`. It also stores two derived booleans, `inhigh` (last above the switch frequency and the switch not -1) and `inlow` (first below it). `commitScan` then copies all of that except the two names into `SharedState` arrays indexed by slot 1 or 2. It also sets `runmax`/`runmin` from the last scan committed and merges the four level tables. There, cell zero is taken from the scan only if the scan wrote it.

The cause of the mess is that `ScanData` is a flattened copy of things that already exist as structs, and `SharedState` is a second flattened copy of that. I plan to have `ScanData` hold the layout and LNB records by value as `layout` and `lnb`. The fields become `first`, `last`, `lnbCode`, `minLevel` and `maxLevel`. Band membership becomes the methods `inHighBand()` and `inLowBand()`. Storing the two flags risks them drifting from the range they describe. Inside `parseScan` I still take local copies of the band and polarisation flags, so the block-reading branches read as before. I need to check that the new methods keep the exact conditions: strict `>` against the switch frequency for high, including the -1 guard, and strict `<` for low. The two-band case must still read the switch frequency into both the low and high tables.

I considered simply renaming the fields inside `commitScan` and keeping the shared arrays. I'm not doing that, because the per-slot arrays are the real problem. Instead `commitScan` goes away from this file. The slot assignment moves to an owner of whole scans, `Scans::load(ScanSlot, ScanData&&)`, which takes the parsed value by move. The unwritten-cell-zero rule has to survive that move. If a scan does not write cell zero of a table, the slot keeps its previous value there. I still need to check that `load` implements that, along with whatever replaced the global `runmax`/`runmin`.

`scanSummary` now reads the names straight from `scan.lnb.name` and `scan.layout.name`. Those are Latin-1 C strings, so they go through `QString::fromLatin1`, as the old `lnbName`/`layoutName` did at parse time. The output text and order must stay byte-for-byte the same: path, date, size, LNB name, layout name, then the formatted range with " MHz".

Elsewhere, callers have to stop using slot integers. `Form1::LoadScan` takes a `ScanSlot` and maps it back to control index 1 or 2 for its dialog and label. The button tag helpers, now unused, can go. `setMapStripScale` takes a `FrequencyScale` rather than deriving one from `SharedState`. The example-window test gets its top level from a plot range over the newest and reference scans instead of `s.smax[0]`. The benchmark loads into the newest slot. Probably other readers of `hlow`, `smax` and the like still need a look.

For tests, the existing parse tests switch to the new accessors and must still pass with the same values. That covers the universal HV case with 11700 in both bands, the band-selection table against `inLowBand`/`inHighBand`, the layouts that put the first block in the vertical tables, and the lenient header reading with the LNB code kept as read. The commit test becomes a load test that still pins the cell-zero rule, and the summary-line test pins the unchanged output.